Finding UV islands takes time that depends badly on the layout. Dense heaps of small polygons, and coordinates far from the origin, can make it much slower than the corner count would suggest. The island tools run this on every call, so large selections become sluggish. I want island building to take time about linear in the number of corners whatever the layout, with exactly the same islands, in the same order, as the plain flood fill. Separately, the island frame copies each island's corners into before and after lists even when no neighbour carry will read them; that work should only happen when it is needed.

Today BuildIslands works in two passes. First it merges corner positions through a CellGrid sized from the bounding box and twice the entry count, using InsertUnlessThere with UVEqual. Equal positions inserted far apart may stay separate, which only costs an extra query. Then it floods from each unvisited entry. Each position is queried once with grid.Visit, and every grid entry in reach is tested with UVCoincident. A position that matches is marked taken and brings in all the entries that have a corner there. Islands come out in the order of their first entry, with members sorted.

The cost sits in that grid. Its cells are sized from the box and the count, not from the tolerance. When many positions heap into a small area, one Visit walks many entries and tests each of them. Coordinates near huge magnitudes probably distort the cells as well. The walk is correct, but its time is not bounded by the corner count.

My plan is to rebuild it around the tolerance itself, in its own source:
- Merge positions that are exactly equal, bit for bit with -0 equal to 0, through a flat hash.
- Join the distinct positions with union-find, both for positions within reach of each other and for the corners of one polygon.
- Bucket positions into cells a little narrower than tol/sqrt(2), with a margin for rounding. Any two positions in one cell are then within reach, so a whole cell joins without testing.
- Skip the tests between two neighbouring cells whose roots already agree.

A finer grid that still tests every pair is the obvious alternative. It keeps the quadratic worst case inside a heap, which is the case I am trying to remove. Islands then fall out as connected parts, ordered by first list entry, which matches the present order. The old version can then go from this file.

The reach test must agree exactly with the tool's distance test. I will compare the sum of squares against the smallest squared value whose rounded square root is not below kUVPointTolerance, so the strict "less than" holds. Cells only stay exact for moderate coordinates. Beyond about 2^20 in u or v, I will fall back to a wider grid that tests every pair. The w component still counts in the distance. Non-finite corners lie near nothing and must be skipped. A polygon that repeats a corner, as in d equal to c, must not count that position twice.

RunIslandFrame fills oldList and newList for every island even when carry is null, and only carry->Apply reads them. I will add a lists flag to IslandWork, set when carry is present, and build the lists only then. Transforms that write into newList must respect that flag. So I will give them a shared helper that maps an island's four corners in place. It keeps a polygon whose mapped corners would not all be finite, and it writes newList only when lists is set. Every existing island transform probably needs a look so it stops assuming the lists exist.

The tests should compare the new BuildIslands against the plain flood fill across layouts that stress different paths:
- packed heaps of tiny quads with varied w;
- grids whose gaps are 0.0099, 0.01 and 0.0101, shuffled, with some rows welded exactly;
- sparse quads with exact repeats and near-tolerance offsets;
- positions near 2^20, at 1e12 and at 1e300.

Each round should also assert that some islands join and some stay apart, so no round passes trivially. A further case should check reach across w and at far coordinates, using single-point quads.